In a cross build, the test support starts every child process under the build's emulator. That is correct for our own programs, but tests also launch host tools such as /bin/sh or openssl, and those are programs of this machine that should run natively. Today they are handed to the emulator too, so tests that go through the shell or other host tools break in cross builds. Only programs built for the other machine should run emulated. Tests also need a way to ask whether a program runs emulated, so they can adapt or skip where emulation changes what they can observe.

Right now, when CATRACA_TEST_EMULATOR is defined, the ChildProcess constructor always pushes the emulator as argv[0], then path, then the args. It never asks what kind of file path is. So /bin/sh ends up under the emulator, and a test that runs "sh -c 'ulimit … && exec …'" can't work: the shell itself is emulated, and the server it execs would not be. I want the choice made per path. I'll read the ELF header and compare its e_machine with the emulator's own. The emulator is a program of this machine, so its e_machine is the native one. That is better than hard-coding an architecture or keeping a list of host tools, and it works on any build host. Reading e_machine means honouring EI_DATA: byte 5 equal to 2 means big-endian, so the two bytes at 18 and 19 combine the other way round. A file that is not ELF (a script, a missing path, a short read) gives -1 and runs without the emulator. That is what a script wants, since the kernel handles its interpreter.

I'll put the decision behind one function, commandFor, that returns the argv prefix, plus runsEmulated for tests. ChildProcess builds its argv from that vector. Callers such as the small-stack test can then splice the same prefix after "/bin/sh -c … exec", so the emulator inherits the ulimit and sizes the server's stacks from it. The host machine is computed once in a static. Without the macro, commandFor returns {path} alone.

Other changes follow from this. The test that watches which system call the program is in reads /proc, which under emulation shows the emulator's calls. It should skip when runsEmulated(CATRACA_BIN) is true. For tests, I want a cross build where /bin/sh and other host tools run natively while the project's binaries still run emulated. A native build should keep running everything directly.